TPen, TBrush and TFont take no part in published-property access. A form or designer therefore cannot stream their settings or read and write them by name, though other persistent classes such as the cross-hair and date label are being published. Pen colour, style and width, brush colour and style, and font colour, height, name, size and style should be reachable by name and streamable. Colours should be written under their platform names, and a font's size should not be stored separately from its height.

At present TPen, TBrush and TFont derive from TPersistent and expose plain getters and setters, but they carry no published table. The streaming and by-name access layer cannot see them, even though the cross-hair, the date label and the components are being brought into it. Their enumerations TPenStyle and TBrushStyle, and the TFontStyles set, have no type records either. TColor is only an integer, so it would stream as a bare number.

I mark each class VYR_PUBLISHED and record its published set and defaults in the class comment, matching the constructor defaults already documented there. TPen publishes Color clBlack, Style psSolid and Width 1. TBrush publishes Color clWhite and Style bsSolid. TFont publishes Color, Height, Name, Size and Style. Size is not stored, because Height already determines it given PixelsPerInch, and storing both could disagree after SetPixelsPerInch. I declare TypeInfo overloads for TPenStyle, TBrushStyle and TFontStyles so property deduction finds them by argument type, like the enum records elsewhere. I do not treat TColor as a plain integer. It gets a separate ColorTypeInfo that writes named colours by name: the standard palette, the extra named colours, the system colours encoded as 0xFF0000nn, clNone and clDefault. TCrossHair can then reuse it with .Type(ColorTypeInfo()).

The tables and the type-record definitions still need to go in the implementation file, in declaration order. Tests should check several things: that defaults are not written; that Size is read from Height and never written; that a colour such as clWindow round-trips by name while an unnamed value round-trips as a number; and that font style sets stream as sets.